The tests reach into the main window's internals. They call frmMDI::setInputWindowFactory and the frmMDI::Zodiac/Kanji/Astrology choices, and they touch members like picMain and mdiArea directly. Each test also resets the factories in its own way. That ties the test suite to frmMDI's layout and makes refactoring the main window painful. The tests should instead go through one shared test-support layer that resets program registration consistently and exposes only what the tests need.

Today ReferAFriendTest::init only creates the FakePlatform. Its cleanup clears the zodiac factory by passing an empty function to frmMDI::setInputWindowFactory. The test then installs a stub with that same call and opens the program with frmMDI::Zodiac. The other test files do much the same, and the zodiac helper header builds a main window by registering the real frmJapaneseZodiacMain itself. Program choices look like they are moving out of frmMDI into their own ProgramChoice type. So every test that names frmMDI::Zodiac or calls the factory setter has to change anyway. That is the moment to route these calls through a shared Suite.h helper rather than patch each file separately.

In this file I include Suite.h and call test::registerSuite() in both init and cleanup. That way every test begins with the real programs registered and leaves them registered for the next test, instead of leaving an empty factory behind. The stub goes in through test::replaceInputWindow(ProgramChoice::Zodiac, …), and ShowProgramWindow takes ProgramChoice::Zodiac. The other test files need the same changes, plus test::welcomePanel and test::programArea in place of picMain and mdiArea. The opensInTheMainWindowsPlace test should still show that the stub replaces the main window for each close path, and that a later test still sees the real programs.